A scene file that ends while a node is still open currently loads as if it were complete. The part read before the cut passes for the whole tree. Such a file should be refused and yield no tree, with an error log line that names the file. An intact copy of the same file must still load normally. This matters because a truncated level scene could otherwise be played as though nothing were wrong.

Today the scene loader builds the tree as it reads. When the text stops inside an open SceneNode, it probably hands back whatever it has built so far. The XML reader may already log something like "XML text ends inside an open element", but the scene loader does not treat that as a failure. The level-loading screen then takes this partial tree as the level. I want the scene loader itself to check that the reader reached the end with no element left open. If one is still open, it should drop the partial tree, return null, and log "Scene file ends early: not loaded" at error level, with the file path in the hint. A caller like the loading screen can then name the file and go back. Rejecting at the scene-file level is better than checking in each caller, because every consumer gets the same rule.

For the test, I'll write one nested two-node file in full and a second copy cut at its first closing SceneNode tag. The whole file must load with one child and no such log line. The cut file must load as null, and its error line must carry "cut.oscn" in the hint. The level-loading tests elsewhere should see the reader's line, then this one, then the existing "Unable to load level scene".